During one reply decoding, namespace declarations are cached by the address of the pugixml attribute that declared them. If a document is parsed and freed within the same decoding, as with a merged topic set, a later document can reuse those addresses. An element would then inherit a stale, wrong namespace declaration. Inherited declarations should always match the attribute that actually declares them.

Today `ReplyDecoding::Declaration` looks up `declarations_` by the attribute's `internal_object()` pointer. On a hit it returns the cached shared `NamespaceDeclaration` and never calls `make`. That assumes one pointer means one attribute for the whole decoding. When a document is parsed and freed inside the decoding, such as a merged topic set, its attribute memory can be handed to a later document. A different declaration at the same address would then get the old name and value. The pointer alone cannot tell the two apart, so the cached contents have to be compared as well.

The lazy `make` callback exists only to avoid building the pair on a hit. Since the comparison needs the name and value anyway, I pass them in as `string_view`s. I compare them against `first` and `second` and rebuild the entry when either differs. The body moves out of the header into the source file. The caller in `XmlElementValue` passes `declaration` and `declaring.value()` directly, so `declaration` no longer needs to be moved and can be const. Identical declarations at a reused address still share one copy, which is fine because their contents are equal. A test should decode two documents where a reused address carries a different prefix or URI, and check that the second element gets its own declaration.